The daily food and beverage cost report screen compiles and prints one day at a time. There is no way to see how each outlet's cost percentage moved across a month without compiling and comparing days by hand. Add a "원가율 추이" button that, for the month of the entered date, charts each outlet's daily food and beverage cost as a share of its sales on every closed day. The chart should reflect current figures rather than older compiled reports. A month with no closed day, or an empty date, should be refused with a clear message.

Today TfrmOES070 takes a date in medYYMM, compiles that day's report on F3 into OT010MS and lists its lines. The companion printout adds group subtotals and percentage rules. Everything works on one day. A manager who wants to know whether an outlet's cost ratio is drifting has nothing that spans the month. I want a button on the screen, bbtCostChart, that opens a modal chart dialog, frmCostChart, titled "원가율 추이". The chart title names the month, for example "2026-05 영업장별 일일 식음료 원가율". It has one line series per outlet, named by the outlet's name, with the day of the month on the horizontal axis.

The main decision is where the numbers come from. The obvious shortcut is to read whatever reports already sit in OT010MS for the month. Those rows may be missing, or stale if receipts or sales changed after they were compiled. F3 can also leave a report for a day that is still open. So I compile each closed day of the month at the moment the chart is asked for, using the same compilation F3 uses, and plot those results.

A day counts only if OZ060MS marks it closed with CLOS_CHK = 'Y'. An open day gets no point even when its report is already in the table. In the test, 05-10 is open and compiled by F3 beforehand, and it stays off the chart. Afterwards OT010MS should hold exactly three distinct COST_DATE values: the two closed days compiled for the chart plus the open day from F3. That check pins both that the closed days are really compiled and that nothing else is.

Each point is the outlet's cost over its sales as a percentage, rounded to two places, matching the printout's percentages. On 05-08, 400 / 1,700 gives 23.53 and 200 / 800 gives 25. A day on which an outlet has no sales gives that outlet no point, rather than a zero or a division error. An outlet with a single point still gets its own series, as 양식당 and 로비라운지 do in the test. Series should come in a stable order; by outlet code seems likely and matches the expected 한식당, 양식당, 로비라운지. The horizontal axis is a QValueAxis fixed from 1 to the month's last day, 31 for May, so charts of different months read alike.

Two refusals are needed. With no date, the screen shows "일자는 반드시 입력하세요" and puts focus back on medYYMM. When the month has no closed day, or the closed days give no point at all, the screen shows "해당 월의 원가율 자료가 없습니다." and opens no chart. June in the fixtures covers the second case. The dialog must go through the usual modal path so DialogRecorder's handlers can inspect it and close it.

Beyond the screen itself, the project has to link Qt Charts if it does not already. The recent "단가 추이" price charts on other screens suggest it may, and I should check whether their dialog can be followed or shared. The file's header comment should also mention the new chart. The test reads the dialog's object name, window title, chart title, axis range and every series' name and points. It also asserts that no message appears on the good path, and checks both refusal texts and the focus.